The chat box is hard to read. Its text and role tags are drawn at fractional scales, so the font's pixels come out uneven. History lines have nothing behind them and wash out over bright floors or when the sender's team colour is close to the ground. In a short window the history climbs into the middle of the screen, over the crosshair and the charge meter. The box also sits tight against the health panel. Chat should use crisp whole-number text, keep each line legible on any background, stay below the window's centre and clear the panel.

Today the history's newest line sits at the window height minus 132. The input bar's top is at minus 162. While typing without suggestions, the history starts at minus 184. The prefix and role tag sit at minus 155. These numbers are written out separately in DrawHistory and DrawChatBox, so moving the box means editing several literals that must agree. Text uses kTextScale 1.25 and tags use kTagScale 0.9. At those scales the bitmap font's cells land on uneven pixel widths, which causes the blotchy look. The other HUD panels are moving to whole-number scales through WholeTextScale, and chat should match.

For the scale I'm choosing 1.0 rather than rounding 1.25 up to 2. At 2, a full line with the longest name and message would not fit in the smallest window. The tag scale goes to 1.0 as well. For placement I'll put the area's bottom in one constant, 144, which lifts the box 12 pixels clear of the health panel. The bar's top is derived as that value plus a 30-pixel bar height. The open history's rise is a separate 52-pixel constant, the same gap the old 132 and 184 pair had. The prefix's y becomes centred in the bar: barTop plus half of the bar height minus the text's 8-pixel height. That replaces a hand-tuned offset that would go stale once the scale changes.

For legibility, each history line gets a dim black plate behind it, with alpha at half the line's fading alpha so it fades with the text. I considered one panel behind the whole history. Per-line plates sized to each line's length cover far less of the scene, and they still work when only a few lines remain. The plate starts at x 18, begins 4 pixels above the line, and is 8·scale+8 tall. For system lines its width is the measured text plus a margin. For player lines I need the line's right edge before drawing, so the name and text measurements move above the draw calls. The tag's width has to come from RoleTagWidth instead of DrawRoleTag's return value, because the plate must go down first or it would cover the tag. RoleTagWidth must give the same width DrawRoleTag draws at scale 1.0; I still need to check that.

To keep the history out of the centre, I compute an area top: half the window height, floored, plus 20 times PixelScale(ctx), plus 8. The loop stops when a line's plate top, y minus 4, would cross that value. The existing check against settings.lines still applies. In a short window this means fewer rows than the setting asks for, which is intended. One edge case: with suggestions listed, newestY is already pushed up, so the centre limit can cut the history down to very few rows or none. That is acceptable, since the suggestions matter more while typing.

The TextField call keeps its x and width arithmetic but takes the bar height constant. TextField now draws a note, for a refused character or a full field, either to the right of the field or under it when the window is too narrow. Because of that I should check how the chat field's note lands near the bar.

Tests should pin down several things. The bar's top should equal height minus 174. The prefix's y should be centred in the bar. The closed history's newest line should sit at height minus 144. Each plate's width should match the measured tag, name and text plus margins. In a short window no line's plate should rise above the centre limit, even when the line setting asks for more rows.